A label layout's printer port can be saved as any file path, such as a file in a user's home folder or a path that climbs out with "..". Every terminal prints through this shared port, so these values are a problem. Saving should accept only a device, a file in the data root's printer folder, or a listed printer. Any other port should be refused with a message, and the stored port should be kept.

Right now ValidarEtiqueta checks only that each field's line and column are not negative, and it never looks at QryEtiqueta's PORTA. Any text the user types is saved and later used by every terminal. The device layer is getting a check, devicePortRefusal, that parses the port the way printing does. It returns the parse error, or a "não é um dispositivo" message when the port resolves to a file outside the device folder, the printer-files folder (links followed) or the sample files. I'll call that check from the form rather than write a second path test, so configuration and printing agree.

I skip empty ports and names that PortaImpressoraSistema recognises as system printers. Those probably aren't paths, and the parser could misread them. TCP addresses come back as a non-file kind, so they pass.

A test should try each case and check three things: the save returns the expected result, exactly one message is shown, and a refused port leaves the stored PORTA unchanged. The cases are a home-folder file, a ".." escape, a relative path, /dev/null, a printer-folder file and a TCP address.